The editor sources no longer follow one layout. Many lines run well past 100 columns: dialog titles, message-box calls, long parameter lists and the big id initializer in the highlighter. Short guard ifs are split over two lines in some places and kept on one in others. One-line function bodies sit beside fully braced ones. Trailing comments line up by hand with uneven padding. This makes side-by-side review and diffs harder to read. I want the search dialog, editor, text buffer, search header and their tests in one consistent style within 100 columns, with no change in behaviour.

The search dialog code works, but its layout drifts. `search_dlg::pattern()` and `only_selection()` are written as one-liners on the same line as their signature, while every other member has a braced body. Guards such as `if (pattern().empty())` followed by `return;` take two lines, and so do the checks in `mode()` and `flags()`. Several statements go well past 100 columns: the `setWindowTitle` ternary, the `initializer_list` loop in `open_for`, the `pick_forward` and `pick_backward` signatures, the wrap prompt in `step`, and the `inform` calls in `search_all` and `replace_all`. The sibling files have the same issues: `style_ids()` in the editor, `slice` and `prev_char` in the text buffer, and the enum comments in the search header.

I could hand-fix only the worst lines, but that leaves the inconsistency in place and it will return with the next edit. I would rather apply one rule set everywhere, presumably through the project's formatter configuration, so every file ends up matching. The rules are: a 100-column limit; a single-statement `if` joined onto its line when it fits; function bodies always on their own lines, even when trivial; and trailing comments aligned to a common column instead of padded by hand. Keeping short functions on one line would also be consistent. But the files already mostly use braced bodies, so breaking out `pattern()`, `only_selection()`, `set_cursor` and `left_of` is the smaller disruption.

Line breaking needs care. A ternary that gets too long breaks before `:`, and in `step` before `?` too, with the branches aligned. Long argument lists continue under the opening parenthesis, as in `pick_forward(..., bool only_sel,` followed by `text_range &last)`. A long condition in `replace` breaks after `&&`. For the range-for in `open_for`, the break falls after the colon, so the `initializer_list` starts on its own indented line. The loop body `w->setVisible(replace_mode);` stays unbraced and unchanged.

The one real risk is string literals. The `tr(...)` texts such as "the string '%1' not found. continue from begin?" are translation keys. If a literal were split into adjacent pieces, the source text would stay the same, but it is worth confirming that the translation extraction still reads it as one message. The safer course is to let the formatter break around the literals and never inside them. That is what happens here: each `tr(...)` call stays whole, moving to a continuation line where needed. The `.arg(target).arg(m.size())` chains stay attached to their literal.

No logic changes. Every condition, including `r.begin >= start`, `it->begin < before`, `buf.size() == 0`, the `wrapped_` handling and the `only_selection()` branch in `replace_all`, keeps its exact text. Only whitespace and line breaks move. The test fixture's `initializer_list` of widget pointers gets the same wrapping, and the enum and struct comments in the search header are realigned. Other files in the tree probably need the same pass so that they agree. I should check for any that were skipped.

For verification, a build with warnings enabled should produce no new diagnostics. The existing search tests should pass untouched: the fixture still finds every named child widget, and `normal_rb` is checked by default. It would also help to run the formatter a second time and confirm it changes nothing. Then any later check can fail when a file slips out of style, which pins the layout instead of relying on review.